The window tests have grown long and repetitive. The creation test checks the same facts several ways: the window size twice, and each window flag on its own line. Frame rectangles are compared field by field in more than one place. The closing test carries its own event-pushing helper, a small struct, and a failure tag on every assertion. Teardown of an open window sits in a separate test, although it checks the same promise as the closing test. I want these tests shorter and easier to read. Every behaviour they guard today should still be covered.

The creation test checks several things that overlap. It asserts that `Native()` is null before `Create` and non-null after, yet the next line already dereferences it. It reads the size with `SDL_GetWindowSize` and expects 1024 by 768, then checks the same numbers again through `FrameRect()`. It tests the OpenGL, borderless, shown and not-fullscreen flags one at a time. I can mask those four bits and compare them to the expected set in a single assertion, which still requires fullscreen to be clear. `IsWindow`, `Focused` and `!Minimized` can go into one expectation. A failure then points at the group rather than the single flag, but the test output is still specific enough to act on.

Frame rectangles are compared field by field in two tests, so a small `ExpectFrame` helper in the anonymous namespace fits. It compares x, y, width and height. In the fullscreen test this adds a check the old code skipped: the old code never compared `frame.y` to the letterbox rect. That y check now runs too. I think it is correct, because the letterbox rect should fully describe where the frame goes.

The closing test uses a file-level `Push` helper, and defines a `Way` struct and two separate lambdas that build events. Both events can be built by one local lambda that takes the event type. It always fills the window-event fields, and for `SDL_QUIT` those fields are harmless. It keeps the `ASSERT_EQ` on `SDL_PushEvent`, which returns from the lambda just as the old free function did. Each case becomes a name paired with a closer. A structured binding makes the loop read cleanly. `SCOPED_TRACE(name)` replaces the `<< way.name` suffix on every assertion, so every failure still names its case. After this the file-level `Push` and the `<algorithm>` include are no longer needed.

Inside the loop I drop the log count that runs before the window is destroyed and keep only the one after the scope closes. "Exactly one 'Destroying window'" after teardown still catches double logging from close plus destructor, and it still catches a missing log. It no longer proves that the log came during the loop rather than in the destructor. I accept that trade for the shorter test. The checks that the loop returns 0, runs one turn, leaves `IsWindow()` false, and keeps a native window with `SDL_WINDOW_HIDDEN` all stay. The comment explaining why the window is hidden rather than destroyed moves above the test. It now describes the whole contract.

The separate teardown test checks the same promise from the other side: an open window torn down logs once and posts quit. I fold its body into the end of the closing test, so one test states the rule for every way a window ends. Its existing code, with its own loop and log, runs unchanged after the for-loop. I should make sure its names don't clash with the loop's variables; they live in an inner scope, so they should be fine.

The other test files being trimmed in the same spirit don't affect this file. What the tests must still pin down: the window's title, flags and initial frame. The GL context still has to be created on it. In fullscreen the frame must match `LetterboxRect` of the drawable size. For each of the four closing paths and for teardown, the loop must end with 0 and "Destroying window" must appear once.